Fitting a grid column to its contents measures only the rows currently on screen. In the "Result" table, the last row holds the longest text of its columns, so the column ends up too narrow and that text is cut off. Columns should fit the text in the rows that matter, including the last row, and fitting should stay quick for long tables.

Today `TGridView::fitColumnToContents` takes the wider of the header text width and `sizeHintForColumn`, then clamps that between `DefaultColumnWidth` and the caller's limit. `sizeHintForColumn` looks only at the rows that are visible. In the "Result" grid the widest text of its columns sits in the last row, which is often scrolled out of view, so the fitted width cuts it off.

I could walk every row, but a long table would make that slow. Instead I measure the first rows up to a fixed count with `sizeHintForIndex`, and add the last row when the table is longer than that. This covers every row of a candidates table and still catches the last row of "Result". I allow one extra pixel over the widest cell hint; probably the hint does not always leave room for the last glyph. The header term and the clamp stay as they are. The row count needs a private constant in the class header. A test should fill a table past that count with the longest text in its last row and check that the column fits that text.